Some report table cells wrap text badly. In the carry-capacity report, a long project name in a header cell pushes a Chinese name's last character onto a second line. In the match report, the segment table's narrow column captions break inside words ("Dampin/g"), and Chinese reports are worse. Header fields should stay on one line, and captions should wrap only between whole words. The fix must hold in office suites that lack the Chinese face.

Today each header cell and caption gets a fixed size: 9 pt bold for the carry-capacity header fields, and the table's 10 pt for the segment captions. Nothing checks whether the text fits the cell. The header already holds a text measurer, and BlanksForWidth uses it to size blank runs. I want one shared helper beside it that takes a set of texts, a room in points, a face and a bold flag. It should step down from a largest to a smallest half-point size and return the first size that fits, or 0 when none does. I measure once at a 100 px em and scale, rather than measuring at each size. A face whose name has non-ASCII bytes, like 宋体, is probably missing on the reader's machine, where office suites fall back to DejaVu Sans and Noto Sans CJK SC. So I take the widest of all three. Bold adds a tenth, and I keep a twentieth to spare.

The header and the captions fall back to their smallest size when nothing fits. The header uses 18 down to 13 half-points, after taking off padding. The captions split into words and use 20 down to 12, less 5.4 pt of padding per side. SetCellTextOnOneLine in CWordOffice uses a cell's twip width and leaves relative widths alone. A LibreOffice PDF test should check, in English and Chinese, that no caption word loses its last letter to the next line.